When the stored "ontop" option is off, the pet still starts up topmost. The options dialog shows the stay-on-top box unchecked, but the window stays above everything else. This contradicts the user's saved choice, and the current tests treat it as intended. The wanted behaviour is that after start-up the pet's stacking always matches the stored box. If "ontop" is off, the pet should end up out of the topmost band. If it is on, it should stay topmost, as it does today. The checkbox must keep reflecting the stored value.

Start-up makes the pet topmost. When the options dialog loads its stored settings, the stay-on-top box is applied once more, but only when it is checked. That is why, with "ontop" on, the pet gets two Topmost stacking calls. With "ontop" set to "0", the box loads unchecked (Check3 is 0) and nothing else happens, so the single Topmost call from start-up is the last word. The existing test TopmostWhateverTheOntopOptionSays locks that in: it expects exactly one stacking call for the pet, and expects it to be Topmost. The cause is probably that the load path only acts on the "on" state. The fix is to apply the box either way, so that an unchecked box sends the pet to NoTopmost right after the start-up Topmost. I don't want to skip the start-up call instead. That call is the default, and the load correcting it keeps a single rule: the stored box decides the final state.

I'll rename the test to describe the new behaviour, StoredOntopOffTakesThePetOutOfTheTopmostBand. I'll also factor the stacking inspection into a small helper, PetStacking, shared with OntopOptionOnAppliesStayOnTopOnceMore. The helper checks that every recorded stacking call uses flags 3 and a position and size that sum to zero. This includes the banner's own topmost call, so the old shape checks still hold, just for every call. It then returns the insert-after handles of the pet's calls only, in order. Filtering by handle keeps the banner's call out of the sequence.

The tests should pin down two sequences: exactly Topmost then NoTopmost for "ontop" off, and Topmost then Topmost for on. The off case should also check that the checkbox still reads 0. The application code where the dialog's load applies the box needs to change to match, and that still needs a careful look.